Three functions (list_keychits, require_user_without_token and find_local_token_by_uid) each read a stored API token for a user by hand. Each repeats the same steps: look up `dao_api_token.read`, read the user attribute, then call. The ordering that mirrors Python's evaluation of the call is easy to get wrong in any one copy. These calls also do not carry a source location the way the surrounding lookups do. I want one consistent way to read a user's stored token, with the method looked up before the user is read and the call tied to its caller's location. Behaviour should otherwise stay the same.

Today `token_store(method)` only returns the bound attribute `dao_api_token.<method>`. Each read site then does three things itself. It binds `read = token_store("read"_id)`, evaluates `attr(user, "username"_id)` or `attr(user_settings, "user_sub"_id)`, and calls `call(read, ..., session)` with no location attached. The separate statement is what keeps the method lookup ahead of the argument read, matching how `dao_api_token.read(user.username, session)` evaluates. If someone folded it into one C++ expression, the order would depend on unspecified argument evaluation order. Because the call is made without `{read, where}`, errors raised from inside `read` are probably reported with weaker position information than the `attr` lookups next to them.

I'll replace `token_store` with a helper that takes the holder object, the attribute name and the session. It looks up `read` first, then the user attribute, and calls with `{read, where}`. Its `where` defaults to `location::current()`, so each site keeps its own location. The order is then stated in one place, and the three read sites each become a single line. I'm not keeping a generic "method plus arguments" helper, because the attribute-on-a-holder shape is exactly what all three read sites share.

The only other user of `token_store` is `delete_api_token`, which passes an already evaluated `user_sub`, so no argument-order issue arises there. A `call_method(global("dao_api_token"_id), "delete"_id, ...)` fits it and lets `token_store` go away entirely. I should check that `call_method` looks up the attribute before calling, which it presumably does.

Edge cases: `read` returning None must still lead to `continue` in the two loops, and to the existing None check in `require_user_without_token`. A missing `username` or `user_sub` attribute must still raise from the attribute lookup, and only after `dao_api_token.read` has been resolved. Tests should cover four things. They should check that a missing `dao_api_token.read` is reported before a broken user attribute. They should check that users with no stored token are skipped when listing and when searching by uid. They should check that an existing token still blocks `require_user_without_token`. Finally, they should check that deleting still calls `dao_api_token.delete` with the user sub and session before popping `TOKEN_CACHE`.